Chat lines carry no indication of when they arrived, so a player returning to the window cannot tell how old a message is. Add an Options menu choice, "Show Chat Times", that prefixes each new chat line with its time (like "14:05 "). It should be off by default and stay off for existing settings files. It should also be remembered between sessions like the other chat options.

The settings class reads each option from the ini file in loadinifile and writes them back through the entries table in saveinifile. Sounds, for example, are read as "Playsounds" defaulting to "true" and mirrored onto the PlaySounds1 action. Chat times need the same round trip. I'll read a "Chattimes" key, but with the opposite default: only the exact string "true" turns it on. A file written before this key existed must leave the chat looking as it did. The value goes to the main chat pane's setShowsTimes, and the ChatTimes1 menu item is ticked to match. When saving, I take the state from the pane's showsTimes() rather than from the menu item. The pane is the source of truth, so I don't need the optional/nullopt handling that the sounds entry uses when its action is missing.

Elsewhere, Tchat gets a checkable "Show Chat Times" action that sets the pane's flag and saves the ini file. The pane's test should pin down three things: no time appears until the flag is asked for, the line then starts with an "hh:mm " prefix, and that prefix is regular weight while the speaker is still bold up to the colon.